Several lines in this file run past the column limit that the project's formatter now enforces, so a format check flags them and they are awkward to read in split views. The code should be rewrapped to fit within the limit, with no change in behaviour.

Two statements here are too wide. The first is the guard in ParseNumber, which holds three conditions. It rejects empty text. It rejects any character outside the octal digit set when base is 8, or outside the decimal set otherwise. It also rejects text longer than 9 characters. The second is the in.read call in LoadDump, which reads into memory.data() + at with a size of memory.size() - at. I break the guard after the first `||` so that each condition sits on its own line. I split the read call at its argument boundary and align the second argument under the first. That is the same wrapping the formatter produces in the other files being reflowed.

I could pull the pointer and size in LoadDump into named locals to shorten the line. That would change the code and not just its layout, so I keep every token as it is and move only whitespace. The logic and the operator order in the guard stay identical. There is nothing new to test: the existing tests for parsing and dump loading should pass unchanged, and the formatter's check should report this file as clean. The sibling files probably need the same rewrap in the same pass so that the whole tree passes the check together.